The parser sets up an interned "lower" method-name string on every parse. This happens even when keys keep their case or never contain non-ASCII characters, so nothing ever uses it. That setup should be paid for only by parses that actually lower-case a non-ASCII key.

Today the setup path creates root_ and defaults_ and also interns "lower" into lower_. A failure of any of the three makes setup return nullptr. The only place lower_ is used is the key-normalising path. When keep_case is off and the key has high characters, that path builds the string via cached_str and then calls its lower method by name. When keep_case is on, or the key is plain ASCII (which is probably handled in the branch after the high check), the string is never used. So most parses allocate and intern it for nothing.

I'll create it lazily inside the high branch. If lower_ is still null, I intern it there. A failure returns nullptr, which is the same result the existing cached_str failure path gives, so callers need no change. Later keys reuse the stored ref. The setup check drops lower_, and the member gets a comment saying it is filled on demand. A test should lower-case a non-ASCII key more than once in a single parse. It should also check that keep_case and ASCII-only input still parse correctly.